The typing benchmarks keep pressing "a" at the same caret, so over many iterations and repeated runs one line grows without bound. Timings then measure ever-longer line layout rather than ordinary typing, and they drift from run to run. Typed text in these benchmarks should stay in lines of bounded length, while every keypress still lands in the document and is accounted for.

Today BM_TypeChar and BM_TypeCharAndPaint both send Qt::Key_A with text "a" through Press on every iteration. Everything goes onto the line holding the caret placed by PlaceCaret, and benchmark iteration counts can be large. The line therefore keeps lengthening, and per-keystroke cost (layout, and repaint in the paint variant) climbs with it. The numbers then say more about the iteration count than about typing. I want a shared helper that takes the editor and a running counter. Every 64th press becomes Key_Return with "\r" and the rest stay "a", so no line passes 64 characters of typed text. Both benchmarks start the counter at zero before the loop.

A return typed as "\r" should add one character per press, as "a" does. If so, BM_TypeChar's check that SCI_GETLENGTH equals before plus iterations still holds, but that depends on the document's EOL mode being CR, and I still need to look at how the editor is set up. The cleanup after each benchmark deletes iterations characters before the current position, which makes the same one-per-press assumption. Auto-indent on Return could also add characters, so that needs a look too. A check should confirm that the length assertion still passes and that the text after cleanup matches the script from before the run.